The plugin can archive the playing song, and the files that belong with it (its own sidecar files and an album's loose files) follow it into the archive and come back on undo. Now a song can also be discarded: sent to the Recycle Bin instead of being archived. Its companion files should not be left behind as orphans. They should go with it, or join the album's kept songs where those were archived. Undo should bring all of it back to the old folders with the original file attributes. A file that has left the bin should not block that undo.

Today moveCompanionFiles notes the song's own files in its folder and moves them to the matching archive folder. It then climbs level by level, noting each album folder's files and moving them along while newLevel climbs in step. The record it writes for undo is, per file, one character for the level, then the name and a terminating zero. moveCompanionFilesBack walks that record and moves each name from the archive level back to the old level. Every path assumes a destination folder, so nothing here can send a file to the Recycle Bin or bring one back.

For a discard, I pass a CompanionWay and let a null destination mean "to the bin". moveNotedFiles then chooses between moveOneFile and a new recycleOneFile, which calls recycleFile. The song's own files always go to the bin. Album files are different: if the album's other songs were archived earlier, the archive folder for that level already exists, and the files belong there. So for each level I check whether newLevel is an existing directory. If it is, the files move there; if not, they go to the bin. Archiving keeps its old behaviour.

The undo record has to say which way each file went and carry its attributes, because I restore them with SetFileAttributesW once the file is out of the bin. I keep one record format and do not add a second list. The level's top bit becomes WENT_TO_BIN, and LEVEL_MASK reads the level. The attributes go in a second head character, so ENTRY_HEAD is 2. entrySize and noteFile must agree on head plus name plus zero. The capacity check against COMPANIONS_SIZE now counts one character more per entry, so a full record holds slightly fewer files. noteFile takes the whole WIN32_FIND_DATAW so that it has the attributes.

The caller used to hand over `from` as an offset. I now take fromRoot and compute the offset here with getStringTokens. The offset is the first level past the end of the root's match. When the root does not end in a separator, I skip to the next separator, so the folder that the root's text ends in is never treated as an album level and emptied. If no match is found, or no separator follows, the result is 0, and the climb does not run. The callers must be updated to pass the root and the way.

On undo, entries without the bin bit behave as before. For a bin entry, if the old path already holds a file, I count it as not all back. Otherwise I call restoreFromBin. RESTORED sets the attributes again. RESTORE_NOT_IN_BIN is passed over, since that file can never return and should not spoil the rest. RESTORE_FAILED counts as not all back. In the undo module, bringBack restores the song itself first and then calls this function with the kept record. The message for kept companions there says they stay in the bin or the archive, which matches this mixed record.

Tests should pin down several things. A record written by noteFile should round-trip through entrySize at every position. Levels should read back correctly with the bin bit set. Album files should go to an existing archive level and otherwise to the bin. belowFromRoot should be checked with roots that end and do not end in a separator. On the undo side, three cases matter: an occupied old path reports false, a file missing from the bin is not a failure, and restored files get their saved attributes back.